On the detail page of the declaration windows ("Dipendenti", "Collaboratori", "Iscritti Fpls ExEnpals" and the like), every edit box stretches across its grid cell no matter what it holds. A one-letter flag gets as much width as a surname, which makes the form hard to scan and looks unfinished. Each box should instead be about as wide as its field's values need: codes narrow, names and descriptions wide. The boxes should sit to the left, with any spare room going to the right-hand side of the form.

Right now `Testo` puts each `DBEdit` into the grid with no alignment, so the layout stretches it to fill its cell and any span. The three qualifica boxes sit in a plain `QHBoxLayout` with no stretch, so they spread out as well. Nothing in the form knows the field's type or length. That information only exists once the dataset is open, which is why the sizing cannot happen while the widgets are being built.

I'll add a public `AdattaLarghezze`, to be called from `TfrZepDatiDenuncia::Prepara` after the field formats are set. It walks `m_edits` and skips any edit that has no `TheField()`. It picks a character count: the string size bounded to 3..40, 8 for integers, 10 for dates, and 12 for anything else. The width is that many 'N's plus one in the edit's own font metrics, plus 12 for the frame, plus 24 when the edit is in `m_tabelle` and so carries a lookup button. Short fields get a fixed width. Fields longer than 20 characters may shrink to half, so a narrow window still fits. For the width caps to mean anything, `Testo` must add the edit with `Qt::AlignLeft` so it keeps its size hint instead of stretching. The qualifica row gets a trailing stretch.

Left-aligned boxes leave empty columns, so every grid under `m_frame` whose last column has no stretch gets a new stretch column after it. I'm checking the existing stretch so that grids which already manage their own space are left alone. A test or screenshot of the detail pages should show short code boxes kept narrow, long name boxes capped at 40 characters, and lookup boxes wide enough for their button.